The world clock decides summer time with a fixed month-and-day rule for each zone, using the summer start and end dates stored in the stock type map. Those dates come from one particular year, so in any other year the clock can be wrong by an hour around each transition for cities such as New York. The result is wrong market times and wrong conversions between cities. Wanted: a zone in the map or in the supplementary zone file can name its IANA time zone. Such a zone then gets its offset and its summer time right in every year from the machine's time-zone database. Zones that name no IANA zone, or name one the database does not know, keep the old rule and are logged once when loaded.

Right now LoadWorldClock and LoadTimeZoneFile each build a TTimeZoneInfo and store the same value twice: in FDicCityTimeZone by city and in FDicGmtTimeZone by offset. IsInSummerTime just forwards to the static IsInSummerTimeZone. That function compares month and day against SummerStartMon, SummerStartDay, SummerEndMon and SummerEndDay. The sample element has summerstart="2016-03-13 02:00:00" and summerend="2016-11-06 02:00:00", so only the month and day of a 2016 transition survive. US summer time starts on the second Sunday of March, and that falls on a different date each year. For some dates every year the rule therefore gets the offset wrong, and nothing in the data can fix that.

The simplest fix is to let the map name the real zone. I'll read an optional tz attribute on each zone element, and an optional sixth field in TimzZone.dat, so records with five or six fields are both accepted. Each named zone gets a database-backed zone object, which the header pulls in from refdata/iana_zone.h. I could compute the summer rules myself, for example "second Sunday", but that means inventing a rule language and keeping it current as governments change their rules. The database already covers all of that.

Each map entry becomes a small TClockZone that pairs the public TTimeZoneInfo with a non-owning pointer to its database zone. FIanaZones owns those zones and is keyed by IANA name. That way two cities naming the same zone share one object, and the pointers stay valid while the sections reload. LocateIanaZone logs either a missing name or an unknown one, then returns nullptr so the old rule still applies. I'll log the missing name as a notice and the unknown one as a warning. AddZone is the single place where both maps get filled. It sets TzName only when a database zone was actually found, so callers can trust the field. GetTimeZoneInfoByCity then hands back it->second.info.

The public interface also has to change. TTimeZoneInfo gets a TzName field. IKrWorldClock gets ShiftCityDateTime, which converts between two cities directly and avoids losing the zone on the way through a bare offset, and GetZoneOffset, which gives the offset at a given instant. IsInSummerTime moves out of line. It cannot keep forwarding to the static IsInSummerTimeZone, because for a zone a caller hands back it has to use LoadedIanaZone to find the database zone the world clock loaded. ToUtc and FromUtc on a TClockZone will carry every conversion. ShiftDateTimeEx and KoraCodeNow still look zones up by offset. Two cities can share an offset, so the last one listed wins, and I'll say so in the interface comment.

There are edge cases at the transitions. A wall-clock time that is skipped or repeated is read with the offset in effect before the transition. So 02:30 on a spring-forward night moves forward by the length of the gap, and 01:30 on a fall-back night names the earlier instant. The zones cache their transitions by year without a lock, so the world clock stays main-thread only. GetSecurityInfo is the exception: the engine calls it from its own threads, and the header comments have to say that it reads no zone. The test's aggregate initialisers also need the new trailing "" for TzName.

The tests should compare conversions against date/tz.h itself, exact to the millisecond, around every transition of every sample city and across several years. They should also cover skipped and repeated hours, unknown or missing names falling back to the month rule, six-field records in the zone file, and the last-wins behaviour of lookups by offset.